The hilfebild form test writes its help files into a fixed folder under the system temp directory. When two test runs happen at the same time, they share that folder and can overwrite each other's files. Each run should get a folder of its own so parallel runs stay independent.

Right now the test builds `dir` as a fixed name, "vuko_hilfebild_test", under `fs::temp_directory_path()` and calls `create_directories` on it. It then writes vuko.dbh, one.plt and two.plt into that folder. Two concurrent runs, for example from a parallel ctest, land in the same folder, so one run can rewrite or remove the other's files in the middle of the test. I want a unique folder that exists from the moment it is named. `mkdtemp` with an "XXXXXX" pattern creates the directory atomically and fills in a unique suffix in place, so I include stdlib.h and hand it `pattern.data()`.

Building a random name myself and then calling `create_directories` would still leave a gap between choosing the name and creating it. I assert the result is not null so the test fails clearly when creation fails. Any cleanup at the end of the test that referred to the old fixed name needs a look so that it removes `dir` instead.